Reading a packed object back from XML is slow, even though nearly every document we read is one our own writer produced. Each one goes through the general XML parser, and some go through it twice. I want those documents read much faster. Nothing about the results may change: every document must give the same return code and the same tree as today, including malformed, too deep and non-UTF-8 input. Unpacking is on a hot path, so this matters. We also need a benchmark that shows both the fast case and the general case.

Today `HxPack::unpackXML` always calls `parse_tree`, which drives Expat with the free callbacks `HxPackStartElement`, `HxPackEndElement` and `HxPackData`. Those callbacks work on the `Reader` directly. They compare names with `strcmp` against "object", call `strlen` to append element names, and take the text length as an `int`. When the result is `XML_ERROR_INVALID_TOKEN` or `XML_ERROR_PARTIAL_CHAR`, and the cause is neither depth nor a doctype, the whole document is parsed again as ISO-8859-1. The writer's output is a tiny subset of XML, yet we pay for the general parser's per-event overhead on every read.

I don't want to write a second full XML reader, because then I would have to match Expat's acceptance and error behaviour exactly. Instead I'll add a one-pass scanner that reads only the plain form. That means ASCII text (tab, newline and 0x20–0x7E), tags with at most one attribute, the five predefined entities, and blanks around the root element. At anything else it gives up, and the existing parser path runs from the start. The scanner never has to decide that a document is bad; it only decides whether it is sure. The parser stays the authority on everything outside the subset.

So that both paths build the tree the same way, the callback bodies move into `Reader::start`, `Reader::end` and `Reader::data`, which take a pointer and a `size_t` length. The callbacks become thin wrappers. `start` returns false when an object would exceed `kHxMaxXmlDepth`; the wrapper then sets `too_deep` and stops the parser, while the scanner simply bails. `append` switches to `size_t`. A new `scan_tree` resets the reader, clears `too_deep`, `doctype` and `latin1`, and pushes the root level. If it fails, `parse_tree` has to begin from a clean reader. It probably already resets, since it was called twice before, but I'll confirm that.

The edge cases I have to get right are the places where Expat's reading differs from a naive scan. A carriage return goes to the parser because Expat normalises it. "]]>" in text is refused, but single brackets pass. Attribute values may not contain `<` or `&`. An attribute name that starts with "xml" in any case goes to the parser, and so does a second attribute. A closing tag must match the open name exactly, must not be followed by another name byte, and may have blanks before `>`. Character references, comments, processing instructions and CDATA all fall back. Names use only letters, digits, `_`, `.` and `-`, so a colon or non-ASCII byte falls back too. After the root element only blanks may follow. Open elements are tracked in a fixed array of `kScanDepth` entries, and deeper nesting falls back. A negative length scans as empty and then falls back.

Almost nothing else changes: `unpackXML` tries the scan first and keeps the old logic, ISO-8859-1 retry included, as the fallback. The `scratch._resize(0)` adjustment in the tree reset goes along with this.

The tests should make equivalence provable. Appending `<!---->` to any document forces the parser path without changing the result, so every row of the unusual-documents table is run both ways. A new test takes a rich plain document and applies every deletion, every cut and every one-byte substitution from a small byte set including `\r` and `\x80`. It asserts that the code and tree match the commented version, and that more than 100 variants still read successfully. The fuzzer makes the same cross-check, and a benchmark measures the commented document so the parser path stays visible.